The HTTP client has three gaps. An answer that trickles in slowly, a byte now and then, never trips the idle timeout and can hold a JSON call open with no end. A success response that breaks off before its declared length is reported as a connection failure, even though the server answered. A redirect to another server, with no rule allowing it, fails as a plain bad response carrying the 302, with nothing saying why. JSON calls need an overall time limit that file transfers are exempt from. The other two cases need errors that name the real cause.

Today performCall has two timers in practice: the connect timer held in CallState and the idle timeout, which resets whenever bytes arrive. A server that sends one byte every 100 ms therefore keeps the call alive forever as long as each gap is under the idle limit. Nothing bounds the call as a whole. I want a total timeout in CallLimits, next to connectTimeout and idleTimeout. When it is positive it starts a single-shot deadline timer in CallState, and when that fires it stops the call with a new Stop value that maps to HttpClientError::Kind::TotalTimeout. Once the reply ends, the deadline has to be stopped alongside the connect timer so it cannot fire later. Its callback goes through the weak state pointer, the same way the other queued aborts do.

Downloads and uploads can legitimately run long, so they should not carry this limit. My plan is for the code that builds the limits to leave totalTimeout at zero for transfers. That code still needs a look, because it decides which calls get which limits. A zero value meaning "off" fits the existing fields and avoids a special flag in performCall.

The second issue is classification. When the status line has arrived but the body is cut short, QtNetwork reports an error that classify() probably maps to Kind::Connection. That message misleads: the connection stood and only the body broke. In that branch a response already exists, so I remap Connection to Incomplete there. The error should then carry status 200 and a text starting "Unvollständige Antwort". Whether that text exists for the new kind still needs checking where the messages live.

Third, a redirect to another origin without a rule ends in QtNetwork with InsecureRedirectError, and the reply keeps the redirect's own status. Since 302 is not a success, the !success check throws BadResponse first. So before that check, and only when our own stop is None, I throw RefusedRedirect with the response attached, which keeps status 302 available. The stop guard matters because our own redirect rule refusal already goes through Stop::RefusedRedirect and must stay RefusedUrl. The file cancel still runs first, so a partial download is discarded.

Edge cases: the deadline must not outlive the reply. That is why its context object is replyPtr and it is stopped right after co_await. If the reply finishes at the same moment the timer fires, the stop after co_await wins or the weak lock fails. An endless chunked body still ends on the size limit, and a total timeout must not mask that case in the existing test. The test options there probably leave totalTimeout unset, but scaledOptions should be checked.

Tests should pin down all three behaviours. For the trickle case I use a loopback script sending 11 bytes at 100 ms intervals, with a 1000 ms idle timeout and a 400 ms total timeout. GET and POST must end with TotalTimeout and a "Zeitüberschreitung" text. Download and PUT must complete with status 200 and the full body, read from the target file for the download. The cut-short case goes into the failure table as Incomplete with status 200. The cross-origin redirect without a rule must give RefusedRedirect, status 302, and a text starting "Weiterleitung abgelehnt: Weiterleitungen zu einem anderen Server werden nicht befolgt", and the server must record no request.